The map view can't draw its furniture properly yet. It has one small font, so there is nothing sized for the scale bar, status lines or touch buttons. It doesn't know the screen's real pixel density, so scale-bar lengths are guesses. It can't be rendered without a window, so frames can't be tested. Creating it through the document template can leave the global document pointing at a stale document until the first update. The wanted view has proper fonts and real screen density, records how much time painting takes, and can render a frame in tests.

Today the view creates only m_smallFont, lazily in OnInitialUpdate. The first paint builds the memory DC, bitmap and background fill inline in OnDraw. The draw thread's loop, RenderMap, ContinueRendering and StopDrawThread all sit in this file next to the window code. Creation goes through IMPLEMENT_DYNCREATE, which leaves g_pDoc untouched. Because the draw thread reads g_pDoc, RenderMap can meet a document that does not belong to this view. Touch buttons are shown or hidden but keep whatever font they were born with.

The furniture I'm adding needs several text sizes, each made once before the draw thread first uses it. So I gather font creation into MakeFonts: the small, scale and status fonts at 14, two bold sizes of 20, plus 28 and 30, and a 22-point extra-bold button font only in touch mode. MakeFonts returns early when m_smallFont already exists. That lets me call it from both OnInitialUpdate and the first paint without leaking handles. On the first paint I call it before ComputeLayout, so a view that is painted before its initial update still has fonts. In touch mode the main and nav-mode buttons get the button font and the point buttons get the 30 font.

The scale bar needs real ground-to-pixel conversion. In OnInitialUpdate I read LOGPIXELSX and LOGPIXELSY from a client DC and multiply by inches per metre. If there is no HDC I fall back to 96, and the header defaults of 3780 are kept for a view that never runs its initial update.

For testing, I split the bitmap setup into MakeOffscreenBuffer(CDC*). It is shared by the first paint and by a new MakeOffscreenBufferForTest(width, height). The test seam sets the client, map, follow and bitmap rectangles under m_cameraLock, using kTopStrip and a one-tenth inset for the follow box as I intend layout to give them. It then makes fonts and the buffer with a null DC and marks the first paint done. It refuses a second call once a buffer exists. RenderMapForTest can then drive frames on the caller's thread.

The draw loop, RenderMap and the hold constants leave this file along with the furniture drawing they call. The header keeps the declarations and gains frame counters and a priority setter, which still need their implementation checked. To track paint cost, OnDraw calls UpdateDrawStatistics(true) at entry and UpdateDrawStatistics(false) just before clearing s_inPaint. The nested-paint early return happens before both calls, so it is not counted.

For the document pointer, a custom CreateObject clears g_pDoc when the template makes the view. I keep the runtime class registered explicitly so the template still finds it by name. A view constructed directly leaves g_pDoc alone, so tests that set it are not disturbed. OnDraw then re-binds g_pDoc to GetDocument() whenever that is a CVelmoraDoc other than g_pDoc. Since RenderMap already returns false when g_pDoc is null, nothing draws against a foreign document in the gap.

Tests should pin down several things: a second MakeOffscreenBufferForTest returns false, and a test-built buffer reports the first paint done. Fonts should be created once, with the button font only in touch mode. The template-created view should clear g_pDoc while a directly built one does not. Finally, rendering through the test seam should produce day and night frames that can be saved and compared.